The main window is hard to use without a mouse or a screen reader, and it looks soft on high-DPI screens. The minimise, close and scan buttons are skin pictures, so a screen reader has nothing to say for them. The device buttons carry only a tooltip. Nothing tells a listener that no converter is connected. The About menu opens only on a right click on the background. The background skin is drawn at one resolution whatever the screen. The window should be fully usable and correctly announced from the keyboard, and sharp on every screen.

Today the dialog builds its controls from kTemplate. The minimise, close and scan buttons are CButtonSTs that only show skin pictures and have no text, so an accessibility client sees unnamed buttons. describeDevice gives each device button a tooltip listing model, identity, the stored name when it is not null, and any permission-denied note. Nothing else describes the button. When no device is open, the background only paints a picture where the panel goes, so a screen reader gets nothing from it.

The context menu holds only About, because the frameless window has no system menu. contextMenuEvent returns whenever childAt(event->pos()) finds a control. A keyboard-generated context menu event that comes up from a focused child lands on a point inside that child. So from the keyboard the menu in practice never opens. I will let the childAt test apply only when event->reason() is Mouse. I will move the menu into a small showContextMenu(QPoint) so keyPressEvent can reach it too. There I catch Qt::Key_Menu, and Shift+F10 with exactly the Shift modifier, because I probably cannot count on every platform turning Shift+F10 into a context menu event. I place the menu at the centre of the focus widget, or of the dialog when nothing has focus. This check has to come before the existing Enter handling, so that handling stays as it is. One caveat: these keys reach the dialog only if the focused control does not consume them first. That needs a look for the page controls inside a panel.

For names, I will add a small id-to-label table, kNames, and apply it with nameControls from the shared accessible-names header. PageFrame uses the same helper for its pages. Putting the labels in a table keeps them next to kTemplate rather than scattering setAccessibleName calls after each findChild. For the "no device" state, I set the dialog's accessible description in three places: to the same text in the constructor and dropPanel, and in selectDevice, where it is cleared once a panel is shown.

For device buttons, the accessible name is the model word plus the custom name, falling back to pathTail. I test isEmpty rather than isNull there so that an empty stored name still yields the identity. The accessible description reuses the tooltip text, so permission problems are announced as well.

For sharpness, paintEvent passes devicePixelRatioF() to skinImage, matching what the panel, page and button code now do. The dialog also gains a ResponsiveWait member, constructed with a reference to the dialog and declared in the header. Judging by its name it probably keeps the window responsive while the dialog waits on something. How it hooks into the dialog's behaviour still needs checking in its own code before I rely on it.

Tests should pin down the following. The three window buttons report "Minimise", "Close" and "Scan for converters". The dialog's description reads "No device connected" at startup and after dropPanel, and is empty while a panel is shown. A device button's accessible name switches from identity to custom name once a name is known, and an empty name falls back to identity. Key_Menu and Shift+F10 open the About menu, while plain F10 or Ctrl+Shift+F10 do not. A right click on a child control still shows no menu, but a keyboard-reason event does. Enter on a non-button control is still swallowed.